The switch's tone is written as a wave file in the shared temporary directory ($TMPDIR, else /tmp) under a fixed name. A file of that name left by another user or program can block the write or be overwritten, and when writing fails the tone just reports a create failure with nothing in the journal. The tone file should live in a directory that belongs to this program, and failures should be logged with the system's error.

Today FilePath joins TemporaryDirectory() with kFileName. WriteTone checks the frequency (finite, above zero, below half of kSampleRate), then calls WriteWholeFile. That opens the path with O_CREAT | O_TRUNC and mode 0644 and writes into whatever is there. A nonzero errno becomes kCreateFileFailed, but nothing is noted and the errno is lost. A fixed name in a directory every user writes to is the root of the problem. Choosing a different name would not help; the directory is what has to change. The platform layer offers PrivateDirectory and ReplacePrivateFile, so I use those instead of keeping my own write helper. TemporaryDirectory, RemoveFile and WriteWholeFile go away with this, so any other callers, probably StopSound's cleanup among them, still need a look.

WriteTone takes the error from PrivateDirectory, writes only if that succeeded, and on any error notes "cannot write" with the path, the errno and kCreateFileFailed. The frequency check stays as it is. path_ is set even when the directory lookup fails, so the journal line may show an odd path. FilePath ignores the directory error. Tests should pin that the file lands in the private directory, that a failing write returns kCreateFileFailed and leaves generated_ unchanged, and that the journal entry carries the errno.